Several source lines, including entries in the message table, run past the line-length limit the project's formatter now enforces, so a format check flags these files. Bring them within the limit so the formatter leaves them alone. Nothing that users see may change: every message must read exactly as before, word for word and space for space.

The kMessages table pairs each Message with a format string, a severity and kLine. A few entries are too long: kPointCutShort has its key and text, and kPortImpedanceValues its text and severity, packed onto lines that overflow. The kPortImpedanceComplex and kPortImpedanceNoise strings are each longer than a line on their own. Other files have the same problem, for example the call to readPoints and a long condition on convertReadValues. The cause is probably a narrower column limit rather than any logic change. I leave behaviour alone and only rewrap.

For the entries that merely overflow, I move the string onto its own line, keeping kWarning and kLine after it for kPointCutShort and putting Severity::kError and kLine on the next line for kPortImpedanceValues. For the strings that overflow by themselves, I split them into adjacent literals, which the compiler joins. The risk is the joining space: the break has to fall after "no value " and after "figures have ", so the trailing blank stays inside the first piece. Otherwise the message would come out as "valuethere". The %s placeholders must stay intact and in the same order, because callers pass arguments such as valueCount(missing). A test should check that the text for kPortImpedanceComplex and kPortImpedanceNoise is unchanged, and that the formatter check passes.